Deep links that arrive through a later launch of the app never reach the deep-link extension. Today only the app's own second-launch callback gets those launch arguments. Extensions should also receive each later launch's arguments, on the main thread, so deep links work without app-side wiring.

Today `single_instance_plugin` takes a `SecondLaunchCallback`, and that callback is the only consumer of a later launch's arguments and working directory. It runs on a runtime worker. The deep-link extension has no way to see those arguments unless each app author forwards them by hand. I could add a second callback parameter to `single_instance_plugin`, but that would tie the single-instance plugin to whichever extensions exist. Instead I define a small struct held as managed state, carrying a `take` function that receives the `ShellApp` and the arguments. Any extension can register it, and the single-instance plugin invokes it if present. It passes the arguments by const reference, while the app callback still receives its own copy along with the working directory.

The hook runs on the main thread, unlike the callback, because extension state is probably main-thread-bound. That means the handover must be posted there. I also document the socket name pattern and that the later launch exits with status 0, so the header states the contract. In the implementation, still to be written, the hook must be optional: without a registered hook, only the callback runs. Tests should pin down three things: a registered hook receives exactly the later launch's arguments on the main thread, the app callback still fires with arguments and working directory, and the absence of a hook is harmless.